File > Open from Archive... opens only one deployment at a time. To look at a logger's readings over a span of time that crosses several deployments, a user has to open each one separately. With a time range set, the dialog should offer a way to open every deployment of that logger listed in the range at once, keeping the range as well.

Today the header declares chosen(), which returns an optional Deployment: the current row of shown_, or nothing. That cannot express "all of them", and it drops the from/to range the user typed. I'll replace it with choice(), which returns an ArchiveChoice. That type is probably declared in archive_pick.h, so the header includes that instead of archive_store.h, and the .cpp no longer needs its own include of it. The choice carries a list of deployments plus optional fromUtc/toUtc, filled only when the range box is checked. A second accept button, openAll_, stands beside Open. A bool allChosen_, set from QDialogButtonBox::clicked, tells the two apart, because both buttons end in accept().

openAll_ is enabled only when the range is checked and shown_ is non-empty, and the same check runs again on every showDeployments. A double-click on a row must still mean a single deployment. The callers of chosen() need to move to choice(). A screenshot run that clicks "Open All in Range" and saves the result would pin down that this path works.